Processing a quarter's unemployment report runs the whole computation one step after another. It first computes the quarter's unemployment wages, then builds the quarter's W-2 data. That build begins by reading the sums of the payroll lines, which can be slow on a large payroll file, and the user waits through both steps in turn. The W-2 sums should be gathered while the unemployment wages are being computed. The report's results must stay exactly as they are today, including when the wage computation changes the data the sums come from.

In ProcessUnemployment the quarter's date range is worked out inside the transaction, after CalcUnempWages has run. The from/to strings come from the first/last tables and cboQtr.itemIndex, and for NY's fourth quarter the range starts at "1/1/". Only then does BuildW2Data get called. The build reads the period's sums, and the load year's sums when none are kept, only after it has reset the W-2 tables. So that reading is stacked behind the wage calculation.

The build library now has a way to take those sums ahead of time on another connection to the same database, W2SumsAhead. BuildW2Data also takes an optional `ahead` pointer. My part is to compute from and to before the transaction opens and start a W2SumsAhead with dbMain, the dates and CurrentState there, so the reading overlaps CalcUnempWages. Then I pass it into BuildW2Data. Starting it after CalcUnempWages would be too late to overlap anything. The date computation needs only year, the combo box index and CurrentReport, so moving it up changes nothing. The wage-base check and status messages stay where they are.

The risk is that CalcUnempWages writes to something the sums depend on, such as the payroll lines, the Payroll Item Listing or the hand-added W-2 rows. The build is said to read the sums again in that case, and I need to confirm how it detects staleness. Probably it compares content versions, as yearSumsKept does. It also needs a look how the helper behaves when the transaction rolls back and the object is destroyed mid-read. A test should show the W-2 totals are identical with and without the ahead sums. It should cover NY Q4 and a case where the wage step alters payroll data, so the re-read actually happens.